A pen width read from a hand-edited settings file can be negative or absurdly large, and QtCanvas::setPen passes it straight through to the Qt pen. Such widths should be held within a sane range, so a bad settings value cannot produce a broken or runaway pen when drawing.

Today QtCanvas::setPen calls flush(), builds a QPen from the colour and then branches on width / scale_ against 3.0 to treat thin pens as at least one device pixel, as on Windows. Nothing checks the incoming width first. A negative value from a hand-edited settings file falls into the thin-pen branch as though it were valid. A huge value goes on into the pen geometry and probably into whatever width arithmetic follows. The simplest fix is to clamp the width at the top of setPen, before the thin-pen test, so every later path sees a sane number. I want a fixed upper bound in a constant in the anonymous namespace rather than a check at each caller, because settings can reach setPen from several places.

I take 16383 as the ceiling, meaning no pen is wider than the logical space. Zero stays allowed as the lower bound and still counts as a thin pen. Clamping is better than rejecting because drawing should go on with a usable pen. A test should pass negative, zero and very large widths and check that the pen matches the clamped value. It should also check that in-range widths behave exactly as before. I still need to confirm that <algorithm> is included for std::clamp.